Adjustment requests handed from the window thread to the device worker thread are not reliably coordinated while the worker is also polling. When the user changes zero and span values quickly while polling is running, the device may end up with stale or mixed values, and the window's view of the adjustment can disagree with what was written. The device should always end up with the most recent request, and the worker's next poll should read back exactly that. Rapid edits during live polling are normal use, so this must hold under load.

The worker thread runs queued commands such as COMMAND_WRITE_ADJUSTMENT and COMMAND_POLL. The window thread supplies the adjustment to write (channel counts, input zero, output zero, output span) and then posts the write command. The request object is shared between the two threads. I need to check how it is handed over now. If the worker reads it while the window thread overwrites it, or copies it at the wrong moment, a write can mix two requests or send an older one. With m_nFocusPart set to 4, every poll re-reads the adjustment into m_adjust, so a poll can also expose values that do not match what was last written.

My plan is to make the handover a proper critical section. Setting the request stores a full copy under a lock. The worker takes its own snapshot under the same lock just before writing, so a write never sees a half-updated request. Several writes may be queued in a row, and each one reads the current request when it runs, so the final state is the newest values. I prefer this over putting the data inside each posted command, because a single latest-value slot matches what the user means: only the newest adjustment matters, not every one in between.

The test should hammer this. It hands over 200 requests, each with different values, and posts a poll every 20 steps. It then waits for the 10 poll notifications. The test checks that the link holds the values of the last request: both input-zero channels, output zero on channel 0, and output span on channel 1. It also checks that Device().m_adjust.m_nOutputZero equals the last request. The final poll is queued after every write, so it must read back exactly what those writes left on the device.